At start-up, a question such as the upgrade prompt ("It looks like you are installing a new version…") can pop up while the splash form is still on screen. A user pressing Enter to dismiss "Click Me" can then answer that question without ever seeing it. Start-up questions and text prompts should only appear once the splash form has gone, so that every answer is a deliberate one.

Right now StandardDialogs::MsgBox and inputText build and run their dialog straight away. The only thing that can hold one back is m_answeringSafely, which skips showing the dialog entirely. MainScreen is built while the splash form is visible, and its constructor can ask questions such as the upgrade prompt. A key aimed at the splash form's "Click Me" can therefore land on a box the user hasn't read. I'll let the dialogs object be told which window to wait for, and main will pass it the splash form. Before either dialog shows, it spins a local QEventLoop and a 50 ms QTimer checks whether that window is gone or hidden. I hold the window through a QPointer so that deletion also ends the wait. Polling avoids depending on a hide or destroyed signal the splash form may or may not emit. Skipping the wait when m_answeringSafely is set keeps the safe-answer path from blocking.

One edge case is a program end that arrives during the wait. I expect that ends this wait as well, as the comment I'm adding notes, but that still needs a check. The test should show the splash form and build a MainScreen on files that trigger the upgrade question. After a short delay it presses Return on the splash form. It then checks that the box appeared only after the splash form was hidden, that the box's text is the upgrade question, and that answering No leaves std_item.lst as it was.